Building a register entry for a save, approval or list refresh quietly overwrites the shared register buffer SHINSEITRAN_REC as a side effect. Other code then finds leftover entries in it. Computing an entry should leave shared state alone. Only the actual register write should fill that buffer.

Today the REGISTER_RECORD of this request screen first calls REGISTER_APPROVERS(PEOPLE). That call writes the approver codes and zeroed acted flags into app::state().SHINSEITRAN_REC. app::REGISTER_ENTRY then reads them back from that global to produce the encoded entry. So merely asking what the entry would be mutates the shared buffer. The decide and act-on-form paths do the same by copying the loaded entry into it. The list fill even re-decodes the last-read entry back into it.

I want REGISTER_APPROVERS to return a fresh ShinseiTranRecord that holds only the approvers. REGISTER_ENTRY should then take that record explicitly as its first argument. I could keep the global and just restore it afterwards, but that leaves the hidden coupling in place. The money-form REGISTER_RECORD and the callers in approve/act need the same signature change. write_register becomes the one place that fills SHINSEITRAN_REC, now through a local fill_entry.

A test should check that the encoded entry is unchanged. It should also check that SHINSEITRAN_REC is untouched after REGISTER_RECORD runs. A status outside 0 to 255 should still yield no entry.